When a damaged plot file gives a line count beyond the limit (51) or below zero (−1), the decoder still keeps whatever lines it can read whole, which is right. But the problem message it returns may end up naming a later fault, such as a line that is damaged or missing, instead of the bad line count that actually explains the missing lines. The message should name the first fault found. The damaged-file test should also check that each case reports the right fault, not only that some message exists.

Inside DecodePlotFile, the loop over wanted lines assigns c.problem directly at each place it stops: when a line is damaged or missing, when its point count is zero or negative or more than the remaining bytes can hold, and when it is cut short. An earlier check on the header's line count probably records its own message and then lets the loop run over as many lines as it can, so a line count of 51 or −1 most likely gets overwritten by whatever the loop fails on next. The person reading the message then sees "line 3 is damaged or missing" and never learns that the header was wrong.

I could return right after the line-count fault, but that would drop the lines that are still readable whole, and the test expects those to be kept (2 for a count of 51). So the loop keeps running and only the reporting changes. A small helper in the decoder sets the problem only if it is still empty, and each assignment in the loop goes through it. That way the first fault wins and later ones cannot replace it. The line-count check can stay as it is, since it sets the message before the loop runs.

In the test I am adding a problem substring to DamageCase, defaulting to an empty string. find("") always matches, so cases that don't set it stay unconstrained. I pin four cases: "line count 51 " and "line count -1 " (the trailing space stops a longer number from matching), "line 3 is damaged or missing" for a count of 3 when only two lines exist, and "line 2 " for points cut short. The failure output prints the actual message so a mismatch is easy to read. The existing checks stay as they are: complete is false, the message is not empty, and the kept line counts are unchanged.